The unit tests for the memory chunk, like other suites in the project, carry cases that overlap or pin down incidental details rather than behaviour callers rely on. Trim them to a leaner set that still covers the real contract, so they are cheaper to maintain and run.

Today `ChunkTest.InitGivesAZeroFilledEmptyBuffer` builds an 8192-byte `Chunk`. It checks that `GetBuffer()` is null before `Init()`, then walks every byte to assert it is zero, and finally checks that used size is 0 and free size is 8192. The zero-fill loop ties the test to how the buffer is allocated, which is probably not something callers depend on. The rest mostly restates what any test that calls `Init()` and reads sizes already exercises. `UsedSizeStaysWithinTheBuffer` and the tests after it still build and initialise chunks, so the basic init path probably keeps coverage. I'll confirm that against the rest of the file.

I could weaken the test to drop only the byte loop. But what is left would add little next to the remaining cases, so removing the whole test is cleaner. That fits the wider pruning of overlapping tests elsewhere, such as the task manager, bound queue and client link suites. The namespace and the other chunk tests stay as they are. I still need to check whether any include, such as the one for `uint64_t`, becomes unused once this case is gone.